The engine's construction tests leave several configuration defaults unchecked. Nobody pins down which compute units each model stage gets when none are configured. Nobody checks that a caller-supplied text decoder keeps its own logits filters when no filter list is given. Nobody checks how the prewarm and load settings decide the model state after construction. Nobody checks that leaving the model unnamed makes the engine pick and download the default listed in the repository's device table. A regression in any of these would change behaviour silently. I want tests that fix each default in place.

Right now the lifecycle construction test checks the tokenizer folder, the missing model folder and the initial timings of a listed-model configuration. It does not touch the other decisions construction makes. I want to extend that test and add a second one, so each default is stated as an expectation and not left to whatever the engine happens to do.

In the existing test I check that, with no compute options given, modelCompute() is mel on cpuAndGPU, the encoder and decoder on cpuAndAccelerator, and prefill on cpuOnly. I compare the whole ModelComputeOptions struct rather than each field, so a newly added stage or a reordering also shows up. For the filters, I build a TextDecoder holding one SuppressBlankFilter and hand it to a configuration with download and verbose off and no filter list. I create the engine and check that the decoder still has exactly one filter. That rules out construction replacing a given decoder's filters with its own defaults. Keeping download off keeps this case from touching the hub.

The prewarm/load interplay fits a small case table better than four separate tests. I assemble a model folder with the tokenizer files copied in, then run four cases through localConfig. With neither setting given, a given folder should end up loaded. With load false it stays unloaded. With prewarm true and load false it stays prewarmed. With both true it ends loaded. For each case I also check two things. prewarmLoadTime should be positive exactly when prewarm was asked for, which treats an unset prewarm as false. The tokenizer should exist exactly when the state is loaded. Labelling each expectation with the case name keeps failures readable. One edge to watch is whether prewarm followed by load really records a prewarm time and not only a load time. The expectation states that it does, so if the engine disagrees the test will say so.

For the default model, I use the pipeline hub fixture and add a config.json whose device_support has one entry with an empty identifier. I expect the empty identifier to act as a match for any machine, which probably needs a look at the matcher. That entry names openai_whisper-pipeline as default and supported. I clear config.model and build the engine. The model folder should be set and its path should contain that name. Because load was not requested, the state should be unloaded. That pins down that downloading alone does not imply loading, unlike the local-folder case, where an unspecified load means loaded. I take that difference as the engine's current contract, and the test should fail loudly if it changes.

Nothing else in the engine has to change for these tests. They rely on the fixture's hub being able to serve an added config file, on assembleModelFolder, on localConfig, and on the tokenizer data path, all of which the file already uses or the fixtures provide. Downloads go to a temporary directory so the cases stay isolated.